In the annex report, each of the three payment stages shows a number, a date and an amount. The number column is too narrow, so longer document numbers get cut off or crowded, and the date column has more room than it needs. The number and date values, and their captions, are also left-aligned, so they look out of line under the stage headings above them. I want the stage numbers to fit and the number and date cells, captions included, centred within their columns. Amounts should stay right-aligned. The layout should still fit the same page.

The layout is a fixed list of Column entries. FONTE DE RECURSO, CREDOR, CPF/CNPJ and OBJETO sit at the left, then the stages start at stagesX (92) and repeat every stageWidth (44). Inside each stage the NÚMERO column is 10 wide, DATA is 15 and VALOR(R$) is 19. The reason column starts at reasonX, which is stagesX plus three stage widths. Header captions and detail fields are right-aligned when column.amount is set and left-aligned otherwise. A 10-unit number column is what crowds the stage numbers.

To find room without pushing the reason column right, I take 4 units from CREDOR (40 to 36), since that field already wraps. CPF/CNPJ, OBJETO and stagesX each move left by 4. I widen each stage to 45 and split it 13 / 14 / 18 for number, date and amount, which gives the number 3 more units and takes one each from date and amount. reasonX becomes 88 + 135 = 223, one unit left of where it was. Whatever width the reason column gets from reasonX probably just grows by one unit, but I still need to check how that width is computed so nothing overruns the page.

For alignment I could add an alignment field to Column. Instead I derive it from position: a column is under a stage when column.x >= stagesX and column.x < reasonX. The upper bound is strict, so the reason column, which starts exactly at reasonX, is left out. Amount columns are checked first and keep right alignment, so centring only affects number and date. The header caption loop and the detail loop both need this underStage test. The detail value gets center() and the caption gets Align::Center.

A test should check the computed x positions: stage starts at 88, 133 and 178, and the reason column at 223. It should also check that number and date captions and fields in every stage are centred, amounts stay right-aligned, and CREDOR, OBJETO and the reason column stay left-aligned.